The language pack class can read a pack's header and records, but the rest of what it is meant to offer still has no implementation. Nothing looks a text up by key, tests whether a pack fits the running application, code page or locale, decodes pack texts to wide strings, or keeps an application-wide current pack. The new language chooser needs header snapshots to list packs without keeping them open. Code that calls GetLangText, GetLangDesc or GetLangHelpText must get sensible text even before any pack is loaded, and must never crash on keys the pack does not contain.

Today the pack's reader fills two maps. `_RecordParser` stores each parsed entry in `_records` under its numeric id and maps its key to that id in `_keys`. Beyond that, the file only builds, resets and tears the object down. The snapshot, lookup, header-test and conversion members, and the free functions around the current pack, probably already have declarations in the header, since that header gains only a test hook. I still need to check that every signature matches. The snapshot pair is plain field copying. `GetPackSnapshot` throws on an invalid object, and `LoadSnapshot` first calls `Reset()` so no records survive from an earlier load.

Lookup has to cope with keys no pack knows. `GetLangText` should then show the key itself rather than nothing. So `GainRecordId` with `create` set makes a record whose only label is the key, and binds it to a fresh id. Those ids come from 0x80000000 upward, above any id a pack file uses. One process-wide counter serves every pack, and texts may be asked for from several threads, so I use an atomic with a compare-exchange loop rather than a mutex. When the counter reaches UINT32_MAX it goes back to 0x80000000 instead of running on to 0, because 0 means "no record". After a wrap, an id may already be taken, so the caller keeps drawing until `_records` has no entry for it. A known key whose id is 0 is treated as unknown. Hashing the key into an id would avoid the counter, but collisions would silently merge unrelated texts.

The text getters must return references even when the id or index is missing. A small template returns a function-static empty object in that case. That covers labels, descriptions, help texts and wildcards alike, and `GetLabelCount` gives 0 for an unknown id.

The header tests need care with substrings. `HasCodePage` wraps the number in commas, so a lookup for 43 cannot match ",437,". `MatchLocale` does the same framing, then strips spaces and tabs. It returns 1 for an exact locale, -1 when only the language part plus "_" occurs, and 0 otherwise. `IsApplicable` compares the application name exactly and the version only under `kLpkMajorMinorMask`.

For conversion I cache `_conv`: the UTF-8 converter when the encoding says so, otherwise the first decimal code page between commas (0 if malformed) with `Encoding`. `DecodeText` tries that converter twice if it throws `tconvExp`, then falls back to the system code page. An invalid pack also goes straight to the system conversion. `DeleteLangPack` exists because the destructor is `noexcept(false)`: the memory must be freed whether or not the destructor throws, and the exception rethrown. The current pack lives in a function-local static, and a namespace-scope initializer touches it during static construction. That way an empty, valid pack exists before anyone loads one. `BuildDefaultLangPack` gives an English UTF-8 fallback. Separately, the loop in `_DestroyHeader` only gets reflowed.

Tests should set the last id to UINT32_MAX through `IMPL::SetLastGeneratedRecordIdForTests` and check that the next generated id is 0x80000000 and never 0. They should also check that an id already present is skipped, and that an unknown key's label reads back as the key. Further cases: framing in `HasCodePage` (43 versus 437), the three results of `MatchLocale` including spaces in the argument, the masked version compare, out-of-range indexes giving empty text, and `DecodeText` falling back when the converter fails.